Keys like Alt+Enter, F11, F9, F12 and Pause belong to the desktop shell around the game. Today they are passed to the game like any other key and even count as "any key". They should be recognised as platform keys and kept from the game, so that they can toggle full screen, mute, take a screenshot or pause.

The key translation file has VirtualKeyCode and ShiftState for turning SDL key events into what the game's handlers expect. Nothing there sorts out which keys the window itself should own. I want one function that takes an SDL_Keycode plus the modifier bits and names the platform role of that key, with None for everything else. F11 and Alt with Return or keypad Enter mean full screen, F9 mutes, F12 takes a screenshot, and Pause pauses. Plain Return must stay None so that the game still gets Enter. Left and right Alt are classed as Alt on their own, because the game must not react while Alt is held for Alt+Enter or Alt+Tab.

The event loop in the video layer probably calls this before it builds a WindowEvent and then acts on the role instead of forwarding the key. A test should cover Return with and without KMOD_ALT, the keypad Enter, and an ordinary key coming back as None.